Several end-to-end test suites each carry their own copy of "resize the tmux window and wait until the pane reaches that size". A new keys test needs the same step too. There should be one shared way to do this that every suite uses, so the copies cannot drift apart.

Today the overlays fixture has a `resize` member that runs `resize-window` and does an `ASSERT_TRUE` on a `wait_until` over `#{pane_width}x#{pane_height}`. The inbox test keeps a lambda that returns the wait's bool. One keys test inlines the same two calls with a hard-coded "120x40". The new paste-limit test would add a fourth copy. The natural home for this is the `Tmux` helper class, which already has `run`, `pane_format` and `wait_for`.

I'll have the helper return a `::testing::AssertionResult` instead of asserting inside itself. An `ASSERT_TRUE` in a helper only returns from that helper, so the test keeps going. With the result, callers write `ASSERT_TRUE(tmux_->resize(w, h))` and the test stops there. The failure message can also name the size the pane never reached. I'll keep the 30s/50ms polling, and take a `target` that defaults to "t" like `wait_for` does. Then I'll switch the existing call sites in all three suites over and delete their local copies.